When a page's main text is split into several blocks, for example by a line of a different width or a wider gap, the reading order puts the margin notes right after the largest piece. The notes then land in the middle of the main text. They should come after the whole main text, including the pieces that continue it above and below.

Today `order_boxes` finds where the notes go by searching `out` for the block whose `size()` is the first maximum. The notes are inserted right after it. Only that one block counts as main text. If the text continues in a separate block further down, the notes end up between the two pieces. There is a second problem: if that block never appears in `out`, `find_if` returns end, and inserting at end plus one is out of range.

I will keep the largest block, the first one on ties, as `main`. Then I extend the main text to every block wider than `s.note_share` of main's width whose horizontal centre lies within main's x1..x2. The notes go after the last of these in `out`. The width threshold keeps narrow blocks, such as captions or other notes under the column, from pulling the insertion point too far. If nothing matches, `at` stays 0, so the insert is always in range. The same rule is being added as `main_text` next to `margin_notes`, and it is step 2 of docs/auto.md. I should check whether this site can call that helper, or at least keep the two in step. A test should use a main column split by a shorter line, with margin notes. It should assert that the notes follow the lower piece, and that a narrow block under the column does not count as main text.